Editing a route from the keyboard leaves the chart in a stale state. Removing the last point with Backspace does not refresh the route length in the status bar or in the caption. When the edit leaves fewer than two points, the save and calculate menus stay enabled, and the old length stays on display. Escape also discards a whole laid route without asking, which Route > Clear does not do. Every route edit should leave the display and menus consistent, and Escape should confirm before clearing a route.

Right now InsertKey and DeleteKey each recompute window.RouteDistance from RouteLegs(), set state.RouteSummaryText from RouteCaptionText, and call UpdateStatusBar and UpdateCaption, each in a slightly different order. InsertKey even calls UpdateStatusBar twice. The Backspace branch of oGdViewer_KeyDown removes the last point and calls UpdateRouteCombo but recomputes nothing, so the distance and caption go stale. None of these paths handles the route dropping below two points. At that point there is no leg to save or calculate, yet the menus stay enabled and status panel 4 keeps the old length. I'll gather this into one RouteChangedByEdit helper that all three paths call, rather than patch each copy. With at least one point it keeps the caption summary; with fewer than two it clears panel 4 and disables the route menus, the same as after a clear. When no points are left, the summary becomes empty.

The Escape path has a second problem. Once results are cleared, the next Escape calls ResetRoute straight away. I'll ask "Clear route?" first, as Route > Clear does, whenever RoutePointCount is at least one, and do nothing unless the answer is Yes. The existing escape test has to answer Yes to that question. It should also check that the only question asked was "Clear route?", so results still go without a prompt. Tests should also cover Backspace down to one point, checking that the length is cleared and mnuRouteSave is disabled.